The web server reads only the request line and ignores every header. A browser that already holds a file, such as an image, sends If-Modified-Since and has no way to be told the file is unchanged, so it downloads the file again each time. The server should pick up that header's value as plain text. The name must match in any case, lines may end with CRLF or a bare LF, and surrounding white space is dropped. Only a real header line of the request counts, so a later reply can answer "not modified".

Today `getRequestedFile` reads a request into the caller's buffer, and `parseRequest` cuts out the path and query in place. The request header says that the header lines after the request line are ignored. The parsed request keeps nothing a conditional reply could use. Since path and query already point into the buffer and are zero-terminated there, I extend `getRequestedFile` with an optional `modified_since` out-parameter in the same style, defaulting to null so existing callers stay unchanged. It receives an empty text when the header is absent or the request is refused. The scanning itself goes into a separate `findModifiedSince(request, length, from)` so it can be tested directly on a char array.

I rule out the tempting shortcut of a case-insensitive search for the name anywhere in the buffer. It would match `X-If-Modified-Since`. It would also match bytes that follow the empty line ending the request, and with keep-alive and carried bytes those belong to the next request. So I walk line by line from after the request line. I stop at the request's end, accept the name only at a line start and in any case, and take the first match, ignoring later duplicates. Lines may end with CRLF or LF alone, because a request without a version and with bare LFs is already accepted. The value is trimmed of spaces and tabs on both sides and zero-terminated in place. It is kept as opaque text and not parsed as a date.

The edge cases that matter involve the buffer's limit. An oversized request is parsed from its start, so a header line can be cut off by the buffer's end. I only count lines whose end lies inside the request; a cut or unterminated line yields an empty text rather than a partial date. An empty value also stays empty. The fuzz target should check that a returned value lies inside the buffer, ends within it, and contains no line feed. It should also check that on refusal the value is empty along with path and query.

The tests should pin down these cases: CRLF and LF, mixed case with a tab and trailing spaces, the first of two lines, a request line without a version, absence, a prefixed name, a header after the blank line, an empty value, and a line cut off by the buffer. The reply side probably also needs a look, since answering with a 304 and CRLF line ends touches the server's response code and its tests.